The game cannot show Japanese text yet. The generated fonts cover only the single-byte Windows code pages, so a Japanese language file has no glyphs to draw with. Japanese players need dialogs drawn in their language with the code page 932 fonts. A GUI test should prove that such a dialog renders correctly.

The GUI run tests already drive the game through a screen, with scripted mouse moves, a screenshot and a quit. They check the log and compare the picture against a golden image. The Russian input dialog test follows that pattern for a single-byte language. The generator is gaining fonts for the double-byte pages, which hold only the characters the language files use, so the end-to-end check belongs here. I want a test that registers English and Japan932.xml from the source tree's data/language folder and opens the confirm screen with --language Japan.

The test should pin four things. The log must report "Code page: 932". None of "Font file not found", "font reference error" or "Local resources not found" may appear, because a missing glyph set or font reference would fail quietly otherwise. The mouse should move over a button at 300 382 so the hint text shows as well. The screenshot then goes against a new "confirm-japanese" golden, which still has to be produced and reviewed by eye.